The front end cannot yet be trusted with three everyday situations, and no end-to-end test covers them. When Windows hands it a set's path through "Open with", that path should fill the source field, and "&Extract all files" should then extract the set. A set stored in a folder whose name is outside the ANSI code page, such as Cyrillic or Japanese, should extract into a similarly named folder with every file identical. A destination containing a double quote must be refused: no quarnex started, nothing deleted, nothing created.

The existing end-to-end tests in this file work through narrow calls such as DeleteFileA and RemoveDirectoryA. The paths they build all fit the code page. Nothing here checks the case that matters to users with non-Western folder names. A narrow call cannot represent "Папка 映画". It either fails or quietly maps the characters to question marks. The fix elsewhere moves the chain to wide calls. The start code now builds a wide command line and calls CreateProcessW. The positional file reader opens members through a wide path. A test has to prove the whole chain end to end, so it needs its own wide helpers.

For checking output, I want a helper that lists a folder with FindFirstFileW. It should skip directories and read each file's bytes through CreateFileW. It returns a map from UTF-8 name to contents. With that, I compare the foreign-folder output to the plain-folder output of the same set. That beats pinning sizes or hashes: the two runs use the same members, so any difference must come from the path handling. For the plain run I only require at least five files and a VTS_01_1.VOB. Together with the equality check, that catches an empty or partial extraction in either folder. Cleanup must also go through wide deletes, or the foreign folder would be left behind in the temp directory.

The "Open with" part should go through the same entry point the program uses at startup. I pass it a realistic wide command line: the quoted executable path followed by the quoted set path. I then expect the source field to read exactly the set path. After setting a destination and clicking Command2, exactly one start should be counted and the status should read the done text. Any message box recorded by the script during a successful run counts as a failure, so I report each one. I build the Platform from the real system platform and swap in only the script's message box and the watched start. That way quarnex really runs and really writes files.

The quote case is the sharpest one. The destination is the plain folder's "q", followed by a quote, " -r -d ", another quote, and "q2". If this reached quarnex, it would probably split into extra options that delete members and write into q2. Now that the word-splitting tests call quarnex's own split_command_line, that reading is less a guess. The test must show that no start happens: the start count stays two above where it stood before the first run. It must also show exactly one message box, whose text equals the quote-in-field message for the destination field, and that every member still exists. Neither q nor q2 may exist afterwards.

Two more edge cases need care. Messages left in the thread queue from earlier tests could disturb the clicks, so I drain them with PeekMessageA before starting. I also count quarnex processes before the runs and compare the count at the end, so a process left running shows up as a failure. The foreign folder name carries the process id, like the plain one, so parallel runs do not collide.

The test needs the QUARNEX_EXAMPLES variable set, as the other end-to-end tests do. It should fail loudly when the variable is missing rather than skip. Copying the example set into the foreign folder must use CopyFileW, and each copy is asserted so that a setup failure is not mistaken for an extraction failure.